After a locked session writes a secret, it keeps the vault file it wrote and read back open, but not the ratchet file. So a later write has to read the ratchet again even when it is unchanged. The ratchet should be kept open the same way the vault already is, so repeated writes skip that extra read.

Today `commit_vouched_images_locked` accepts only `vault_held`. Completion reads the written ratchet back with `verify_ratchet_bytes_equal`, compares it, and then drops it. `file_holds` can already leave a file open in a `HeldFile`, and the vault path uses that. The ratchet read-back has no way to reach it. I'll add an optional `ratchet_held` pointer next to `vault_held`, default it to nullptr so other callers stay as they are, and pass it through `complete_vouched_locked` into `verify_ratchet_bytes_equal`.

The subtle case is a ratchet that was not rewritten. No read-back happens, so the holder stays untouched. The header comment should say that a file not written leaves its holder as it was. The session-side caller must only replace `ratchet_file` when the ratchet bytes actually changed. Otherwise it would overwrite a still-valid hold with an empty one. Tests should pin down both cases: after a changing write the ratchet is held, and after an unchanged ratchet the earlier hold survives.